Writing a filled page replaces the file with its own temporary-file-and-rename routine, and the profile file and the service records each carry a slightly different version of the same idea. The page writer never pushes the new contents to disk before the rename, so a crash can leave an empty or partial page, and it refuses outright when the path is a symbolic link that points nowhere. Filled pages should be replaced the same careful way as the other whole-file writes, keep the existing file's mode, and still replace the target behind a link.

Today WriteLines in the page filler handles everything itself. It returns false for an empty path. If the path is a symbolic link, it resolves it with std::filesystem::canonical and gives up if that fails. It then makes a temporary file beside the target with O_EXCL, named from the pid and an atomic counter, with up to 16 tries. It copies the old file's permission bits with fchmod, writes through WriteWhole, closes, and renames. There is no fsync of the file and no sync of the directory, so the rename can become durable before the data does. The profile file has its own version with ResolveTarget, SyncDirectory and setgid-aware modes, and the log code has its own FileDescriptor and WriteAll. Three copies have drifted apart.

The shared replacement in platform/FileReplace now provides FileDescriptor, WriteAllBytes and ReplaceFile with a ReplaceOptions struct. The page writer only needs the defaults. A new file gets 0666 less the umask, which matches the old open mode. An existing file keeps its mode. followLink replaces the file a link points to. So WriteLines becomes one call that compares the returned errno with 0. I keep its bool result so callers do not change. WriteWhole, CreateTemporaryBeside and the includes that only they and the old body of WriteLines used (fcntl, sys/stat, unistd, atomic) go away. I leave cerrno in for now, because other code in the file may still use it.

Two behaviours shift and need checking. A dangling link used to fail, but per the header it is now replaced itself. An empty path used to return false at once, so I need to confirm ReplaceFile rejects it rather than trying to create a file named "". The header promises the contents reach the disk before the rename. I should confirm that ReplaceFile really fsyncs the file, and syncs the directory as the profile code did. keepOwner and keepWriteProtected stay off for pages, since the old writer enforced neither.

Tests should cover these cases. Writing through a link updates the target and leaves the link in place. An existing file's mode survives the write. A new file follows the umask. A failed write, using a FileWriter that returns ENOSPC, leaves the old contents and no temporary file behind. The written bytes are the lines joined with CRLF.